Resuming the block feed at a logical position that lies at or past the end of the file is treated as a decoder error today ("no_frames_after_seek_past_end"). While looping, the logical position keeps growing past the file's length, so a resume taken mid-loop lands exactly there and the feed dies instead of playing on. Such a resume should end the current pass cleanly. Without looping it is a natural end with nothing fed. With looping, the next pass starts from the file's first frame and the logical timeline continues from the resume position. This must be logged clearly and covered by tests.

The block pump takes a start frame, seeks the decoder there and feeds whatever comes out. When that start frame is at or beyond the file's length, ffmpeg produces nothing. The pump then reports an error. The current failure table pins this down with a "seek past the end" row: start 88200 on a one-second, 44100-frame file, no loop, and the error "no_frames_after_seek_past_end". The problem is where such a start frame comes from. The position the pump keeps is logical, and it grows past the file's length with every loop pass. So a resume taken after a pass or two naturally points beyond the end. Treating that as a broken decoder is wrong.

The fix is to treat a resume at or past the end as the end of that pass. That pass just happens to yield zero frames. Without looping, the feed ends naturally. natural_eof is set, stop_requested is not, nothing is fed, and decoded and consumed frames both equal the start frame. The usual NATURAL_EOF line is logged with those positions. With looping, the next pass begins at frame 0 of the file. I considered starting it at the start frame modulo the file length, since that looks like the "right" place. But the block route never learns the file's length, because it only ever sees frames as they come out. So modulo is not something it can compute. Starting the next pass from frame 0 is honest, and the logical counters simply carry on from the resume position. That means one LOOP_EPOCH line with completed_loop=1 and logical_decoded_frame equal to the start frame.

I also want a distinct log line when this happens, so an operator can tell it apart from a real failure. RESUME_PAST_END should give start_frame, pass_frames=0, loop_audio_file, and an action of either natural_end or next_pass_from_file_start. No QUEUE_DECODER_FAILED line should appear. The pump code itself probably needs to tell "seek gave zero frames" apart from "a pass from frame 0 gave zero frames". Only the latter means the file is really empty.

That edge case stays an error. If the file decodes to nothing at all and we are looping, the resume pass yields nothing, and then the pass from the start also yields nothing. That must still end as no_frames_decoded, not spin forever. The old seek-past-end row in the failure table becomes that case: a silent fake ffmpeg, start 88200, looping, error no_frames_decoded, and ffmpeg started twice. One start is for the resume attempt and one is for the fresh pass. Since the table now has two rows sharing the starts file, each row that names a starts file has to delete it first so the counts are per row; that needs cstdio for std::remove.

The new test runs six rows: exactly at the end (44100), two passes on (88200), and off a pass boundary (100000), each with and without looping. The looping rows stop after 44100 + 5000 frames are fed. For every row I check that there is no open or decode failure, the error is "none", the producer is done, the pump's frame_pos matches consumed frames, and consumed frames equal the start plus the frames fed.

For the looping rows, the fed samples must be a prefix of whole passes of the pattern from frame 0. The first pass must come right after the resume. At least 2 × looped_frames samples must be fed, and the feed must end by stop request, not natural EOF. The 100000 row matters most, because it is where a modulo-based start would differ from frame 0.